The main window lacks several things it needs to live well on a Linux desktop. The autostart checkbox is not tied to the session's autostart entry. When the system ends the program from outside, for example with SIGTERM or a session manager quit, it should store its state and end without asking, even during a transfer. The half-second timer runs even while the program sits idle in the tray and wakes the machine for nothing. If the notification area disappears, a hidden window must stay reachable. Window placement should survive moves and restarts.

Today the constructor connects commitDataRequest to a lambda. The lambda calls requestUnload with SessionEnd and cancels the session manager when unloading did not finish. That means a running transfer can block logout behind a question. In load() the autostart box is left with a comment saying it waits for a unit that does not exist yet. A start in hidden mode just calls hide(), and the ticker starts unconditionally at the end of load and keeps firing every 500 ms forever. There is also no moveEvent, so a move alone probably does not update the stored placement.

I'll add an AutostartOption member that the window owns and passes to the panel. It is backed by an AutostartService, held by unique_ptr so tests can substitute it; the real one is XdgAutostart. load() then calls LoadAutostartState. Session handling moves into a named slot, onSessionSave. For a quit coming from outside, I want the window to see the application's Quit event itself, so I install an eventFilter on qApp. SessionEnd's meaning widens to "or the system ends the program (SIGTERM): no question", and I update the enum comment to say so. The question during a transfer becomes its own askToEndTransfer, returning the QMessageBox, so it can be built and dismissed separately.

For the timer I'll follow a ticksNeededChanged signal from TrafficCheck through followTicksNeeded. It stops the timer when ticks aren't needed or the window has unloaded. It only starts the timer after load, which is what the new m_loaded flag guards, since the signal might arrive before load runs. A hidden start goes through hideToTray. onTrayAvailabilityChanged handles the tray vanishing while the window is inside it: the window probably has to come back to the task bar, minimized.

Tests should pin down several things. A Quit event sent during a stalled transfer unloads the window and stops the transfer without any dialog. A QuitSwallower filter is needed so the quit doesn't end the test loop. The ticker runs only while needed. An automatic start without a tray ends up minimized. Finally, under a real window manager, placement round-trips across starts, the autostart box registers, SIGTERM stores state, and a second start leaves the first running.